The desktop asset server carries its own percent-decoder for request paths and its own "take the part after the last slash" logic when choosing a content type. The daemon router, the daemon's segment encoder and the download file-name code each do the same jobs separately, with small differences. I want the desktop asset lookup to use the project's shared handling for these, so the copies cannot drift apart. Asset requests must still be answered leniently: a broken escape is kept as written, never refused.

Right now `decode_request_path` walks the path itself using a private `hex_value`. It turns `%` plus two hex digits into a byte. Anything else, including a `%` without two valid hex digits after it, is copied unchanged. The result then goes through `utf8_lossy`. The daemon router has a near-copy that returns nullopt on a broken escape instead. The download-name code has its own path helpers and the hex decoder its own hex helper too. That is several hand-written versions of one idea, and a fix to one would not reach the others.

I'll make `decode_request_path` a thin wrapper: `utf8_lossy(percent_decode_lenient(path))`. I'm using the lenient form rather than the strict `percent_decode` the router now uses. A browser fetching an asset should get the best match, while the router should refuse a share or cid it can't decode exactly. A comment will record that choice. In `content_type_for`, I'll replace the rfind-slash code with `last_path_component`. That helper ignores empty and "." segments. So a key ending in "/" or "/." now uses the previous real segment, where before the name part was empty or ".". That is probably harmless for asset keys, but it is a real difference. The local `hex_value` then has no callers and goes.

Tests should pin the lenient decoding. "%41" and "%4a" decode, "%4", "%zz" and a trailing "%" stay literal, and decoded bytes that are not valid UTF-8 come out through `utf8_lossy`. For `content_type_for`, test a nested key like "a/b/app.wasm", a bare file name, a name with no dot, and a key with a trailing slash.